If a process opens clients on two different JACK servers at once, libjack silently runs all of them on the graph of the server opened last. Closing them later crashes inside jack_deactivate. Today nothing stops this. A tool can name a second server while clients of the first are still open, and the process goes wrong and then crashes. I want opening a client on a different server to fail straight away while any client of another server is still open, and to work again once those have all closed. Callers should also be able to find out which server is holding the process, so they can explain the refusal.

Right now open_jack only checks that this Jclient has no client yet and that a client name was given. It then calls into libjack with JackNoStartServer, adding JackServerName when a server name is given. Nothing ties one Jclient's server to another's. Because libjack maps the shared memory of only one server per process, a second server quietly takes over the first's clients, and the crash arrives later in close_jack. The check has to span the whole process, so a per-object flag will not do. I'll keep one record for the process: the resolved server name and a count of open clients, guarded by a mutex.

Names must be compared as libjack resolves them. A null server name means $JACK_DEFAULT_SERVER if that is set, otherwise "default". So null and an explicit "default" are the same server when the variable is unset. I'll resolve before comparing.

I'll hold the lock across the whole of jack_client_open, not just the check. Otherwise two threads could both pass the check and then open clients on different servers. The record is updated only after the open has fully succeeded, so the existing failure paths return -1 without touching the count. close_jack takes the same lock around deactivate and close, then decrements the count, guarded so it cannot go below zero. Holding the lock during jack_deactivate should not deadlock, because no callback touches the record. I'll state that in a comment.

A client whose server has shut down keeps its jack_client until close_jack runs, so it still counts toward its server. That is correct, since libjack still holds that mapping. When the count reaches zero the stored name no longer matters, and the next open may name any server.

For callers that want to explain a refusal, I'll export two small C functions. One reports the server in use and the client count, returning an empty name when there are none. The other reports how libjack would resolve a given name. Both get declared in the header, and the open_jack comment should mention the one-server rule. Callers that report open failures probably want these, and that still needs a look.

Tests should cover these cases. Two clients on the same server both open. A client on another server returns -1 while one remains open. After both are closed, the other server opens. Null and "default" count as the same server, and setting JACK_DEFAULT_SERVER changes that.